The command-line tool, shibei-cli, takes item page addresses only as arguments. Someone with hundreds of pages to fetch has to paste them all onto one command line. That runs into shell limits and cannot take the output of another program. I want a way to give the addresses in a file, or on standard input, one per line. Blank lines and comment lines starting with "#" should be ignored, and Windows line endings should be accepted. These addresses should add to any given as arguments. A file that is unreadable, too large or not valid UTF-8 should be reported as a usage error.

At present `parseOptions` walks the arguments. Anything that is not an option goes into `options.addresses`. Those addresses are text::Text values, probably after a UTF-8 to GB18030 conversion, and I still need to check how positional arguments are converted there. No option reads addresses from anywhere else. A long list therefore has to be spelled out on the command line.

I plan a new option, `-i` / `--input-file`, handled in the same chain as `--dir`. It reads the file right away and appends each address to `options.addresses`. Reading at parse time keeps a single list and a single error path: any failure becomes a `UsageError`, the same way a missing value does. I considered storing the path and reading it later, when jobs start. That would split the error handling, and addresses would stop being plain data once parsing ends. Because the option appends, it can be repeated and mixed with positional addresses. "-" means `std::cin`. Any other name is opened in binary mode. I also reject folders with the existing `isFolder` helper, since opening a directory can appear to succeed.

Several edge cases shape the reader. I strip a trailing '\r' so CRLF files work. Blank lines and lines starting with '#' are skipped after that strip, so a line holding only "\r" counts as blank. Each line goes through `text::utf8ToGb18030`. If that fails, the error names the line number and the file. After the loop I check `in.bad()` so a real read error is not mistaken for end of file. The whole list is held before any job runs. A device or endless pipe given by mistake could therefore use unbounded memory. I cap the running byte count, each line's length plus one for the newline, at `MaxListBytes`, 64 MiB, and fail with a message saying so. A single huge line can still grow inside getline before the check runs. I accept that as a rough guard.

The usage text needs the new option in the synopsis and a description under the options. One question I still need to look at is what happens when no addresses are given at all. An empty list file given alone should probably produce the same error as giving no addresses, so I must confirm where that check runs.

Tests should cover:
- comments, blank lines and CRLF, with addresses ending up in order after any earlier positional ones;
- "-" reading from standard input;
- a missing file and a directory both giving "cannot read the address list";
- invalid UTF-8 reporting the correct line number;
- `-i` with no value giving its usage error.